Every owner of a CAN driver repeats the same four-step bring-up by hand: open the channel, set the bit rate, set normal output, go bus-on. Each also hand-rolls its own read loop. The copies ignore failures and leave half-opened channels behind. I want one shared way to open a channel that cleans up on failure, and one shared bounded way to drain received frames, both covered by tests.

Right now callers like the bus test fixture call OpenChannel, SetBitRate, SetOutputNormal and BusOn one after another and check none of the statuses. If SetBitRate fails, the channel stays open and the handle looks usable. I'll add a free function next to CanStatusText that works on any ICanDriver. It runs the sequence, stops at the first non-Ok status, closes the opened channel and returns that status. It writes the caller's handle only on success, so a failed open leaves the handle as it was. I prefer a free function over a new virtual on ICanDriver because the sequence is the same for every driver, and each implementation would otherwise duplicate it. The fixture then collapses to one call.

For reading, a helper loops Read up to maxFrames times and passes each frame to an optional callback. It returns the count, and through the out-parameter it reports Ok if the limit was hit, or whatever Read returned otherwise (NoMessage when empty). A null callback must just count. The test should pin down several things. An invalid channel index gives NoSuchChannel and leaves the handle at -1. Frames come out in order across two drains, three then two. The status is Ok after the capped drain and NoMessage after the emptying one. Draining a closed handle returns zero with InvalidHandle.